When a client sends its requests and then shuts down its sending side, as `nc -N` does, the panel's network port does not reliably answer them all before closing the connection. Every pending answer should be delivered first, and then the panel closes the connection, so scripted one-shot queries work.

The network port probably treats end-of-input from a client as the moment to tear down the connection. A client that writes "f\nm\n" and half-closes its socket then loses some or all of the replies it asked for. The nearby test for a client leaving mid-question already expects the panel to close a departed client without holding others up. What differs here is that this client has stopped sending but is still reading, so closing immediately is wrong for it.

The fix I want is to treat end of sending as "no more requests" and not as "gone". The requests already buffered get processed, the replies get written, and only then does the panel close its side. The new test pins the exact replies, "14250000\nUSB\n2400\n", with the mode answer carrying its passband line. It then checks closedByPanel, so the connection does not linger after the answers. The fake network probably needs a finishSending operation to model the half-close, and that still needs a look.